Settlement amounts in the box layouts (the totals box, the collector box and the agency amount box) are passed around as bare integer cents. Nothing stops a count, a slot number or a units value from being passed where an amount belongs. The boxes also convert amounts to units before formatting them. Amounts in this code should be a proper money value type, used the same way as in the settlement calculation and the letter printing, so that mix-ups fail to compile. The printed boxes must read exactly as they do today.

Today the box layout code carries every amount as `Cents`, an integer alias. That covers `box_amount`, `totals_box`, `collector_box`, `amount_box` and the private `left` and `right` helpers. To print an amount, the code calls `to_units(c)` and hands the result to `text::transform` with `kBoxAmountPicture`. `collector_box` does the same with the literal "9,999.99". Locals such as the direct-collection amount, the final amount and the summed row in `amount_box` are `Cents` as well. So is the pointer in the anonymous rows table.

The calculation side is moving to a money type. `to_cents` and `round_whole_units` are gone. Rounding becomes `rounded_whole()`, comparisons with zero become `positive()`, and zero is a default-constructed value. `direct_collection_amount`, `settlement_base` and `final_amount` now return that type. The `Totals` fields the boxes read are evidently that type too, since the tests assign `Money::cents(...)` to them. The boxes have to follow, or they will not compile against those signatures.

I could keep `Cents` at the box boundary and convert at each call. That would bring back the loose integers this work is meant to remove, and it would add a second conversion path. Instead, I'll change the parameter, local and pointer types to `Money`. Formatting will pass `c.stored()` to `text::transform`, the same way the letter printer's `money` helper now passes `c.stored()` to `job.amount`. I still need to check that `text::transform` has an overload taking whatever `stored()` returns and that it renders it as units with two decimals. Otherwise the pictures would shift by a factor of a hundred.

In the header, `AmountBox` loses its `= 0` initialisers, because a default-constructed `Money` is zero. The declarations of `box_amount`, `totals_box` and `collector_box` change to match. Negative amounts matter here: credits can exceed the base in `final_amount`. How the transform renders a negative stored value should not change, and the rounding must still go away from zero from the half, as `round_whole_units` did. That now depends on `rounded_whole()`, which I should confirm matches. The other callers of these functions, probably the settlement run and the letter code, need their arguments switched to `Money` as well.

The existing box test should keep its expected strings unchanged, with only its inputs built through `Money::cents`. With rounding, the totals box should show "      201.00" at row 21, column 56. The amount box should show "      190.75" for 200.70 + 0.30 − 10.25. The collector box should show "1,234.56" for 123456 cents. If all three hold, formatting went through the type change untouched. A negative final amount would also be a useful extra case.